Every client kind (jdbc, relay, and so on) builds its own connections from an io_context, an SSL flag and SSL options. Each also keeps its own pause timer and repeats the same connect-attempt code. The back-off and failover timing is tied to the real steady clock. As a result, tests cannot give a client fake sockets, cannot step time through the reconnect pauses, and cannot ask which back-off the next reconnect would use without actually waiting it out. I want connection creation and pause timing to be supplied to a client from outside, with the shared connection plumbing in one place, so reconnect behaviour can be tested deterministically.

Today `ITyxClient` knows only the multiplex, its name and the endpoint list. `create_socket` is called with an io_context, `use_ssl` and `SslOptions`, and it goes straight to `ISocket::create` for the current endpoint. `connect_with_failover`, `reconnect_backoff`, `reconnect_to_next_endpoint` and `connect_first` all take an `asio::steady_timer&` from the caller. So `TyxClientJdbc` and `TyxClientRelay` each hold `io_context_`, `use_ssl_`, `ssl_options_` and `timer_`. The jdbc client also carries `recreate_socket` and a `try_connect_once` that connects and calls `report_failed_attempt` on failure, and the relay client probably duplicates these. The timing reads `std::chrono::steady_clock::now()` in both the back-off computation and `record_login`.

The root problem is that socket construction and the clock are fixed choices made deep inside the client. A test cannot put a scripted socket in place of `ISocket::create` or advance time through a 1 s to 60 s failover pause. My plan is to pass a `SocketFactory` and the io_context into the base constructor, so that `create_socket()` becomes `sockets_(endpoint)`. I will also switch all timing to `SessionClock` and a `SessionTimer` owned by the base as `pause_timer_`. The factory probably closes over the SSL settings, which is why the subclasses can drop `use_ssl_` and `ssl_options_` completely. I expect `SessionClock` to be the hook that lets tests drive time, but I still need to check how it is defined in `core/session_clock.hpp`.

I could keep passing a timer into each awaitable and only swap its type. However, every caller passes its own member timer anyway, and stopping has to cancel exactly that timer. Owning the timer in the base and exposing `end_pauses()` keeps the stop path correct by construction. `TyxClientJdbc::stop` then calls `end_pauses()` rather than `timer_.cancel()`. The duplicated connect-once logic goes into a `SingleSocketClient` layer between `ITyxClient` and the jdbc and relay clients, so `try_connect_once` is written once against `socket_`. Recreating the socket should probably also move there, and I need to confirm that the relay's version matches.

I am also splitting `reconnect_backoff` into a pure `coming_backoff()` const and the awaiting part. `coming_backoff()` calls `next_reconnect_backoff` with `current_backoff_ms_` and the time since `last_login_time_`, and it does not store the result. `reconnect_backoff` stores the result and then pauses. This lets a test, or a status report, ask for the next wait without using it up.

There are a few edge cases. `pause_for` saturates at `clock::time_point::max()` when the pause would overflow, so `SessionClock` has to supply a `time_point::max()` that its timer accepts. An empty endpoint list still gives `Endpoint{}`, which now goes to the factory, and the factory has to cope with that. The jdbc `WaitList::wait` deadline should use `SessionClock::time_point` so that every timer in a client shares one clock. Beyond these files, every place that constructs a client has to build a factory and use the new argument order, and the header drops `asio/steady_timer.hpp`.

Tests should pin down several behaviours. A fake factory should see endpoints in the right order, with the failed one tried last after `advance_endpoint`. `coming_backoff()` should be repeatable and leave state unchanged until `reconnect_backoff` runs. The back-off should follow `next_reconnect_backoff` as a function of time since `record_login`. A `stop` that arrives during a failover pause should end it at once so the awaitable returns false. A failed `try_connect_once` should report the failed attempt exactly once.